Several parts of the project each carry their own hand-written UTF-8 decoder: the registry file writer, the fuzz text helper, a table loader, and the CSV reader. They are near copies that have already drifted apart in how they test lead bytes, truncation and code-point range. A fix in one place does not reach the others. I want all of them to accept and reject exactly the same byte sequences, with one definition of valid UTF-8 to maintain. The registry writer's output must not change: valid text passes through as-is and each bad byte is escaped.

In the registry writer, appendEscaped checks each byte at or above 0x80 with a local utf8SequenceLength. That helper takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads. It rejects a sequence that runs past the end of the text or contains a byte whose top bits are not 10. It also rejects a decoded value below the minimum for its length, above 0x10FFFF, or in the surrogate range. On success it returns the length, and on failure it returns 0. On 0 the caller writes one byte as "%" in key names or "\x" elsewhere and moves on by one, so the rest stays readable. The other decoders apply their own variants of these rules, each in its own loop.

The shared decoder in text/utf8.h, readUtf8, gives back a piece with valid, length and code. In appendEscaped I swap the local helper for it. I use piece.valid where the code tested length == 0, and piece.length where it used the returned length. I only need valid and length here. I keep the one-byte escape on failure and note why in a comment. The rest of the escaping does not move. I could have moved utf8SequenceLength into a header, but it throws away the code point that the fuzz helper and table loader need, and the CSV reader needs a "find first bad byte" form. A decoder that returns the full piece serves all of them.

I still need to confirm that readUtf8 rejects the same inputs as the old helper, or the registry output shifts. Test cases: lone continuation bytes, 0xC0/0xC1, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a valid sequence cut off at the end of the string. Each should be escaped one byte at a time, with the valid characters around it copied unchanged, in both key-name and value form.